The data grid's cells take any number and any typed text with no checks. When someone scans a barcode into a quantity or amount cell, the grid stores a 12- or 13-digit value silently. Number columns for money and quantities should keep to the limits of their kind. They should refuse an out-of-range value with a "提示" message and keep the old value. Their editors should not take extra decimals. Columns should also be able to sort rows when the user clicks the title, show a hint as the tooltip, and pass typed text to a handler that can refuse it.

Today a DbGridColumn knows its editor kind, a pick list, the Pick button callback and onEditorEnter, which runs on Enter and can take the text so it is not stored. A Number column has no notion of what its number is. Any text that parses goes into the record set, so a barcode scanned into a quantity cell becomes a quantity of 692100100002. The limits already exist as a shared idea: amounts up to 9999999.99 with 2 decimals, quantities up to 99999 with 4. Those now live in a NumberKind helper with numberLimitError and numberInputPattern. The column should use them and not repeat them.

I'll add setNumberKind with an optional m_numberKind, and setNumberKind makes the column a Number column. The editor gets the kind's input pattern. That pattern allows long integer parts on purpose: a scan arrives whole and then fails the range check with a clear message, which beats a validator that silently cuts it. The pattern rejects a third money decimal outright. On commit, the grid checks the value. If it fails, the refusal goes through the prompter with the caption "提示", the stored value stays, and the current column does not move. Using an existing handler or onEditorEnter for this would push the same check onto every form, so it belongs on the column.

The onSetText hook covers code columns, where the typed text is a lookup key rather than the value. It runs when the cell is left, with the grid row current in the record set. It is skipped when the text equals what the cell showed, so simply passing through a cell does not fire it. A throw, such as Refused, means the error goes to the application handler and the cell keeps its value. The column also gets a hint field for the tooltip.

Sorting on title click needs grid state: m_sortCol, m_sortDesc, a re-entrancy flag m_sorting, and a connection m_sortReset. When the record set is opened again, that connection clears the sort so no column still claims to be sorted. sortByColumn reverses the order when the same column is clicked again. Tests should cover these cases. A quantity or money barcode is refused with the exact message and the value is kept. Both negative bounds are accepted. Typing "1.239" into a money editor gives "1.23". The onSetText handler sees typed text and a throw leaves the value in place.